The tracker simulator records which lines arrived, but not how many bytes crossed the line in each direction. Tests need to assert on traffic volume: for example, that the tool reads a whole reply and not a truncated one, or that a read stays within budget. Please expose running byte counts for both directions.

CTrackerSim can now give me ReceivedLines(). In Run() the raw bytes are split at '\r' or '\n', and Send() loops over ::write until the whole text is out. Neither path keeps a count. I want two totals that run from the start of the sim. bytesReceived_ gets incremented in Run() right after a successful read of n bytes, before the per-character loop, so that line terminators count too. bytesSent_ gets incremented in Send() on each positive partial write. The EAGAIN/EINTR retries add nothing, so a write split into parts is counted once. Run() and Send() probably run on different threads from the test, so I use std::atomic<long long> and public const getters rather than putting the counts under mutex_.

ClearReceived() probably should not reset these counters; they are totals since the start. A test should pin down that both counts match the exact bytes exchanged. That includes the larger GEO reply with four fences at their field limits, whose read size goes from 200 to 400.